Today the program won't even start unless libssh, OpenSSL, SQLite and opusenc are all installed, because it links them directly. I want it to start without them, and to say in Polish what is missing only when a feature needs that library, such as SFTP publishing.

Right now the SFTP client includes libssh/libssh.h and libssh/sftp.h and calls ssh_new and the other functions directly. Since the binary is linked against libssh, a missing or mismatched library stops the whole program at load time, not just publishing. The other modules are moving to headers that open their library on first use, and each of those reports a `problem` string that names either the missing file or the missing functions. This file should do the same: include "LibsshCalls.h" in place of the libssh headers and let the existing calls resolve through it.

In logIn, before ssh_new, I'll check net::libssh().problem. If it isn't empty, I throw ESftpError with the caption "libssh" and that problem as the message, passing the same trailing arguments the ssh_new failure already uses. That way the user learns why publishing can't run instead of seeing "brak pamięci". The check comes after m_server and the reset fields are set, so the error-reporting path looks the same as it does today. I shouldn't call any libssh function when the library is incomplete, because its pointers may be null. Other entry points that reach libssh without going through logIn probably need a look. A test could cover this by pointing the loader at a nonexistent library and checking that logIn throws with that message.